Every frame, the redraw pipeline copies the lit, composited result into the raw buffer for each redrawn area. Then a flat-background editor paints over those same pixels with its background. That copy is wasted work. Frames for such editors should skip it while still showing exactly the same pixels.

In doDraw, after compositeGUI fills compositedBuffer_, a loop memcpy's each rectangle of redrawAreasDisjoint_ from the composited buffer into rawBuffer_, scanline by scanline, before redrawElementsRaw runs. For FlatBackgroundGUI, onDrawRaw copies the background over every area it redraws. That background is copied, not blended, so the restored lit pixels are overwritten before anyone can see them. The memcpy is pure cost there. GUIGraphics cannot work this out itself, because only the root knows its raw drawing is opaque and covers everything.

So I will give GUIGraphics a setter that the root calls. It works like setBorderColor and setUpdateMargin. The setting is stored in rawLayerCoversContent_, defaults to false, and skips the copy loop when it is true. Other roots keep restoring as before. FlatBackgroundGUI's constructor turns it on next to setUpdateMargin(0). A test should render one editor with the setting on and one with it forced off. It should do this at two sizes, apply several host parameter changes, and assert that the two outputs match pixel for pixel after each redraw.